A caller's batch that holds a COMMIT, run while the program has its own transaction open, is refused whole before anything runs. If a statement does end the program's transaction anyway, the program is not told that the work may already be stored. The check should happen where the COMMIT actually comes, the earlier work should stay in the still-open transaction, and an ended transaction should be reported as in doubt. This matters so callers know whether their data was saved.

Today `RunBatch` is preceded by `RefuseCommitOfProgramLevel(sql)`, which judges the whole text up front. On non-SQLite engines `RunRewritten` hands the batch straight to `backend_->Run`, with no follow-up if the server's own COMMIT or ROLLBACK ends a level the program began. I am dropping the up-front refusal. Instead, the SQLite plans will refuse the ending statement as it comes, through `ProgramLevelEndRefusal`, so the earlier statements stay in the open transaction. The program's own `CommitTrans` needs to pass `programsEnd` through `RunBatch`, `RunRewritten` and `SqliteBatchPlans::Run`, or its COMMIT would be refused too.

For servers, I am wrapping the run in `RunOnServer`. With `FollowFailedBatch` and `FollowCallersEnd` it should probably mark the levels through `EndedByStatement`, which sets the in-doubt state. After that, later statements get the in-doubt form of `UndoneRefusal`, and a `RollbackTrans` gets `NothingUndoneRefusal`. Tests should check these cases:
- An INSERT followed by a COMMIT keeps the INSERT, and the transaction stays open.
- After a caller-ended level, a later statement is refused as in doubt, and a rollback reports that nothing was undone.
- `CommitTrans` still commits.